When a project can't be opened, the caller can't tell whether another window or command already holds it or whether its lock file couldn't be opened or locked at all. The window should refuse with a clear "already open elsewhere" message only in the first case.

Right now, ProcessLock::tryTake on POSIX returns nullptr in two situations. One is when the lock file can't be opened. The other is when flock with LOCK_EX | LOCK_NB fails. A caller sees the same null either way. The workbench is going to lock the open project and tell the user the project is open in another window or command. It can only say that honestly when the lock is really held. A lock file that can't be had at all should get a different message.

I'll give tryTake an optional bool* held. It is cleared at the start. It is set from errno == EWOULDBLOCK when flock fails, and errno has to be read before close can overwrite it. This needs the cerrno include. The retry loop and the nullptr returns stay the same. The Windows variant mirrors this with ERROR_LOCK_VIOLATION. A test should check that held comes back true while a second open contends for the lock, and false when the path can't be opened.